The half-life factors are recomputed on every call to compute_half_life_factors. They depend only on the day's temperature, the compartment depths and the substances' reference half-lives, and the temperature changes once per simulated day. The solver calls the routine far more often than that, so most of the work is redone with identical inputs. I want the factors reused when nothing they depend on has changed. Results must stay bit-for-bit the same as before, because output tables and tests compare them exactly.

Today compute_half_life_factors takes the temperature as the dew point minus zero_celsius. On every call it rebuilds the node depths from the centre distances and then rebuilds every factor from the reference half-lives. Nothing else feeds into them: the temperature, the compartment and substance counts, each substance's half_life, and centre_distance for compartments 2 through N. If I record those inputs and return early when they all match, the factors already in the state are exactly what a fresh pass would produce.

The state is the right place for the record. It now has a ReusedResults base holding a half_life_inputs struct with a computed flag, the temperature, both counts, a SubstanceArray and a CompartmentColumn. The routine takes ModelState by non-const reference, so the record is updated in place, and it belongs to that state instance. I compare floats by their bit patterns through std::bit_cast to uint32_t rather than with ==. With ==, 0.0 and -0.0 would count as equal, and a NaN would never match its own earlier copy. Bit equality gives exactly the "same inputs, same outputs" guarantee. The counts are checked before the loops, so the loops only run over ranges the record was written for. The computed flag covers the first call, when the record holds only defaults. I write the record before running the full computation, which is fine because nothing in between can fail.

A test should run the routine twice with the same state and get identical factors. It should then change only the temperature, or one half_life, or one centre_distance, or a count, and check that the factors are recomputed to the uncached values.